Ticking or unticking many file extensions at once (for example "all at once" in the options) mirrors each one into the user's mimeapps.list separately. Each extension rereads and rewrites the list and the kept defaults. Taking or giving back a whole set should update the user's desktop defaults in a single pass. The result must be the same as ticking each extension by hand.

Today MirrorAssociation handles one extension. It loads the user's MimeAppsList and reads the kept and taken registries. It works out which types other taken extensions still hold. Then it sets or restores defaults and writes the list. ProgramOptions::setAssociation calls it once per extension, so a bulk tick repeats the load and save per extension. The options interface offers only the single-extension form. I'll make it take a QStringList: load and save once, and loop over the extensions inside.

The subtle part is that each extension must see the effects of the ones before it in the batch. Otherwise heldElsewhere, and the check for whether a type is already kept, would read stale registry state. So I'll read kept and taken into in-memory maps keyed by lower-case name and update them as I go. I'll keep copies of the starting state so the settings writes can be worked out at the end. Extensions with no MIME types are skipped, not returned on. The options interface and ProgramOptions change to setAssociations: it calls core::SetAssociation for each extension and then mirrors once. Existing tests move to one-element lists. A test should pin down that a batch matches the sequence of single ticks. It should also confirm that an unreadable list and giving back with no list still behave as before.